Several editor dialog sources no longer match what the project's code formatter produces: some lines run past the column limit and a few spots wrap differently than it would. The code should be formatter-clean, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

In this file, the window-flags expression in SetupDialogForm and the AddDropDownList signature each run past the width the formatter now enforces. Other editor sources have the same kind of drift: long calls and lambdas, a constexpr list, comment columns that are not aligned, and an unsorted QToolButton include in a test. None of this is a logic problem. It is only that the code and the formatter's output disagree.

I'll let the formatter's own wrapping decide the layout instead of hand-tuning breaks, so the next run leaves these files untouched. The flags stay the same OR of Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. MSWindowsFixedSizeDialogHint is still added only when width > 0. The AddDropDownList declaration in the header has to be rewrapped the same way so it keeps matching the definition. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check over these files should report nothing.